The support bundle's timestamp should reliably be an ISO 8601 UTC time with microseconds and an explicit offset, such as 2026-12-16T08:07:05.123456+00:00. Today how the fractional seconds and the time zone come out depends on how the formatting library treats time points. People reading bundles need one predictable format they can parse and compare.

Right now utc_now_iso casts system_clock::now() to microseconds and passes it to fmt with a "%Y-%m-%dT%H:%M:%S" chrono spec, then appends "+00:00" by hand. Whether %S prints the fractional part for a microsecond time point, and probably whether the fields come out in UTC or local time, depends on the fmt version in use. The hard-coded offset is only correct if the fields really are UTC. I'd rather not depend on that behaviour, so I'm dropping fmt/chrono.h and building the string myself.

The plan is to take to_time_t(now) for whole seconds and break it into fields with gmtime_r, which is explicitly UTC. strftime formats those fields into a 32-byte buffer, which comfortably holds the 19-character date and time. The microseconds come separately from the count since the epoch, modulo 1000000, and fmt pads them to six digits with {:06d}. That needs <ctime>. gmtime_r is POSIX, so a Windows build would still need a look. A test should check the exact shape: the date and time, a dot, exactly six digits, and the trailing +00:00.